Translating a region with vnRegion::Translate walks the run array one band at a time, moving each value in scalar code. On large regions this is slow. Translation should be faster on large regions while producing exactly the same run array, bounds and round-trip result as today. A test should check this against a hand-computed shift of every value.

Today Translate adds dy to the first value and to each band bottom. It adds dx to each pair of x values until a sentinel, then skips the sentinel. The loop is branchy and depends on the band structure, so it cannot be vectorized as written. The same rule can be stated per element: a value that follows a sentinel, plus the first bottom, is a band bottom and moves by dy; every other non-sentinel value moves by dx; sentinels stay put. The range is cut beforehand, so no moved value can turn into a sentinel, and "follows a sentinel" reads the same before and after the update. That makes the array splittable into independent blocks. I will handle p[0] and p[1] first, then run SSE2 blocks of 16 values, each taking its predecessor from registers and not from memory just written. A scalar tail runs over the remaining count up to fCount.

The test should seed random regions and build the expected runs by hand with the same rule. It checks that the runs and bounds match and that the result validates. It also translates back by -dx and -dy to confirm equality with the original. Empty regions are skipped.